When the settings store cannot be read or written, the user only sees the generic registry error message. There is no hint of which file failed or which setting was missing or not a number. The error should also give the specific reason, naming the settings file and the setting involved, so users can find and fix the problem themselves.

Today TrySettings catches SettingsError and returns false, or an empty optional, and throws away the exception text. AccessSettings shows Msg::RegistryError and nothing else. The exceptions already carry a description, and I am making those descriptions name the file and the setting. So the missing piece is carrying that text up to the message. I don't want AccessSettings to catch the exception itself, because that would duplicate the catch logic. Instead, TrySettings gets an optional QString* out-parameter. It stays silent for callers that have a fallback and pass nothing, and AccessSettings passes a local string and forwards it through ui.reason after the message.

While I am in TrySettings I can fold the two separately duplicated try/catch branches into one. I compute a Result type, bool for void accessors and std::optional<Value> otherwise. Then a single catch can fill in why and return Result(). That yields false for the bool case and an empty optional for the other, so callers see the same return types as before. A test should make a key scope fail to open and check that the reason text containing the file name reaches the Ui after RegistryError. It should also check that TrySettings without why still returns empty or false quietly.